The test helper that builds Tessera bundle directories is called a "spec", and each test's local variable is `spec` too. That name reads as if it were the bundle format's specification or something like `le_test::VideoSpec`, an encoding recipe. It is really a description of which files go on disk and what each one contains. I want the helper type and the variables built from it renamed so the name says it describes a bundle's on-disk layout. Every test that builds a bundle should use the new name consistently. Nothing the tests check should change.

Today the header in `tessera_test` defines `BundleSpec`, a plain struct with these fields:

- `tessera`: raw JSON for the manifest's tessera block, or none when empty
- `sidecar`, defaulting to `sidecarText()`
- `headConfig`, defaulting to `headConfigText()`
- `headPt`
- `track`
- `manifest`, a flag

`writeBundle(dir, spec)` writes `manifest.json` only when `manifest` is true, appending the tessera block if `tessera` is non-empty. It then writes the four members under their default names: `tessera_bank.v1.mp4`, `tessera_bank.v1.json`, `tessera_head.v1.pt` and `tessera_head.v1.json`. The tests declare a `BundleSpec spec`, tweak a field or two, call `writeBundle`, and sometimes compare loaded results back against `spec.headPt` or `spec.headConfig`.

The problem is only one of naming. "Spec" invites the reader to think of the bundle format definition, or of the manifest itself. Right next to it, the end-to-end test uses `le_test::VideoSpec`, which really is an encoding recipe. The bundle struct is closer to a picture of a directory: which files exist and what bytes each holds. I want the name to say that, so I'm going with `BundleLayout`, and `layout` for the variables.

I'll rename rather than add an alias. A `using BundleSpec = BundleLayout` would leave two names for one thing in a test-only header, which defeats the point. The helper lives entirely in test code, so I can change every caller at once. In this file that covers the `TesseraCarriage`, `TesseraMembers` and `TesseraCApi` tests, and the `using tessera_test::BundleSpec` declaration at the top. Those tests include the case-table loop in `RefusesEverySidecarFaultInOrder`, which streams `layout.sidecar` into its failure messages. In the decode test file, `TesseraEndToEnd` builds a bundle the same way. I'll also rename the local `le_test::VideoSpec` variable in `encodeTrack` from `spec` to `layout` so that file no longer uses the word `spec` for a variable. The `VideoSpec` type name itself stays as it is. In the header, both the struct and `writeBundle`'s parameter change, and the body keeps writing exactly the same files. I still need to grep the whole tree for any other `BundleSpec` users before I'm done, since a missed one would simply fail to compile.

There are few edge cases, because no logic moves. A few spots use the struct in particular ways and need checking:

- `LoadsAndCrossChecksAllFour` clears `layout.tessera` and rewrites the bundle.
- `EachMissingMemberRefusesTheBundle` writes a default-constructed `BundleLayout()` and then unlinks members.
- `WithoutManifestStillDescribesTheBundle` turns `manifest` off.

These have to keep the same field semantics. They will, because only the identifiers change, not the defaults or the writing order. The expected error texts, such as the "missing teeth member(s): …" message and the unreadable-manifest message, don't mention the helper, so they stay the same.

For verification, I'm not adding new assertions. The existing suite is the check. It should compile with no leftover reference to the old name, and every expectation should hold as before: the loaded `head_pt` and `head_json` still equal the layout's `headPt` and `headConfig`, the carriage names, and the C API accessors. If anything fails after a pure rename, the likely cause is a variable I renamed inconsistently, not a behavioural regression.